When the program starts, the main window does not open where it was when the program last ended, and it has no sensible default size either. A picture named on the command line is also loaded before the window has its final size, so it gets fitted to the wrong window. The window should open at its remembered placement, falling back to most of the screen when there is none or it is off the screen. A command-line picture should be fitted to that final window.

Right now createFrame builds the CMainFrame and never sets its geometry, and Run just calls frame_->show() before QApplication::exec(). In processCommandLine, a loadPicture action posts loadPictureFile to the view with a queued invocation straight away. That queued call can run against a frame that is not yet shown or sized, and the fit to the window depends on the viewport's size. I want the frame's geometry set in createFrame from a placement helper. The helper chooses the saved rectangle when it lies on the available screen area, and a large default otherwise. CMainFrame::closeEvent should save the placement. For the picture, I keep the path in a pendingPicture_ member instead of posting it. A new showFrame shows the frame and only then queues loadPictureFile, and Run calls it. Posting the load after show() means the viewport has its final size when the picture is fitted.

Edge cases: with no picture pending, showFrame just shows the frame. The pending path is cleared after it is queued, so a second showFrame does not load the picture again. A saved placement partly or fully off the screen should give the default. The test should check several things: the first-run geometry covers at least eight-tenths of the available width and height and lies inside it. A placement set before close comes back on the next start. An off-screen string gives the same result as an empty one. A wide command-line picture ends up at PictureFit::ToWindow dimensions for the shown viewport.